The trailing comments on the fields of the `Shape` struct do not line up. Most sit one column after their declaration, but the combined `cEndo`/`cEpi` line is longer and pushes its comment further right. The block should read as one aligned column so the field descriptions are easy to scan.

In `Shape`, the fields `volume`, `valve`, `endoApex`, `junction`, `radius`, `wall` and `apexWall` align their `//` comments to a column one space after the semicolons of the longest of them, `endoApex`, `junction` and `apexWall`. `double cEndo = 0, cEpi = 0;` is longer, so its comment ends up several columns to the right. The block is ragged because those comments are padded against the longest of the seven shorter declarations rather than against the longest declaration. I pad the seven shorter declarations so their comments start in the same column as the `cEndo`/`cEpi` comment. I leave that longer line alone instead of splitting it into two declarations, because the pair shares one description of the ellipsoids' half-lengths. This is whitespace only. Names, default values and comment text stay the same, so no behaviour changes and no callers are affected. There is nothing to test beyond the build still compiling. A formatter configuration that aligns trailing comments would probably produce the same layout and is worth a look.